When `tarvik-tool extrato` gets a bad `--escpos` destination, such as a port out of range, it reports the error only late. By then the coupon is loaded and any requested PNG or PDF may already be written. The bad destination should make the command fail before it produces any output file.

At present, RunExtrato checks the ESC/POS destination with receipt::LerDestinoEscPos only inside the printing branch. That branch runs after the coupon is loaded and after the PNG/PDF handling. So "--png x.png --escpos 127.0.0.1:99999" probably writes x.png and only then fails with "porta inválida". I want the check moved up, right after the usage check that returns kBadUsage, so a malformed destination stops the run before any work. I prefer this to checking earlier and later both, because one early call already covers every path. The printing branch then keeps only the mapping of the destination to extrato.Impressora, which adds the "escpos:" prefix when EhDestinoEscPos says it is missing.

In the test, the port case should also pass "--png x.png". The test should then assert that x.png does not exist after the expected failure. I will also reword the header comment about the "escpos:" prefix and CUPS names so it states plainly that a CUPS queue with such a name cannot be used.